When a second configuration is loaded into a workspace that already holds parameters, old state carries over. Parameters keep map bindings from the earlier configuration, and same-set-name links are drawn across every parameter in the workspace, including ones the new configuration never mentions. The result of a reload should match loading the same configuration into an empty workspace. Each parsed parameter should have only the bindings its own definition gives it, and the links should join only the parameters this load made or opened. Items and values must still survive.

Right now parseParameter creates or opens the workspace parameter by name and raises its reference count. It never drops the map bindings from an earlier load, so old "Map:" bindings stay next to the new ones. manage_set_names pairs up every workspace parameter with equal, non-empty Set_ChannelName and Set_DeviceName. Stale parameters from the previous configuration therefore get linked to and keep links. My fix is to have the loader record which parameters this load touches, in first-made order. Then manage_set_names works only over that set and empties the lists of everyone else, and each parsed parameter clears its maps before its "Map:" values are applied.

The record has to cover more than parsed parameters. "Result" is made in load(), request parameters are made elsewhere, and the configuration reader makes device-interface parameters before load() starts. So I add a public noteLoadedParameter, and entries carry a flag saying whether a definition was parsed into them. That flag lets manage_set_names strip bindings from parameters that were not parsed, such as "Result", without touching the ones that were. The record must not leak into the next load. I clear it with an RAII guard in load(), so a thrown ConfigException or LoadAbortedException still clears it, and I add forgetLoadedParameters for a load that ends before load() is reached. The reserve next to loaded_names_ avoids repeated growth.

Tests should pin several things. A reload drops old bindings and old links but keeps items. The link order follows first-made order. A list that already holds its links is not rewritten. An aborted load leaves nothing recorded.